The MmioCall enumerators (getInfo, advance, setInfo, ascend, seek) are written in lower camel case. That is out of step with how enumerators are probably named elsewhere in the project. Rename them to PascalCase so that fault-injection code in the tests and the mmio shim reads consistently. The behaviour of each injected failure must not change.

MmioCall lists the mmio calls a test can make fail: mmioGetInfo, mmioAdvance, mmioSetInfo, mmioAscend and mmioSeek. Its enumerators are in lower camel case, which probably clashes with the project's usual naming for enumerators. Every user spells them out with the qualifier: the mmioCallFails checks in the shim, the faultCases table, the reset/clear test, and the WaveFile tests that call failMmioCall or compare c.call. So a plain rename to GetInfo, Advance, SetInfo, Ascend and Seek is enough. I want a clean rename, not aliases kept beside the old names, because that would leave two spellings in use.

The trailing comments describing each failure stay as they are, and so does mmioFailForever. Every reference has to be updated in the same step, or the build breaks. That breakage is the real check here: any missed use will fail to compile. No new test is needed. The existing fault tests should still pass without changes to their logic.